The platform layer uses the Sys_ prefix both for the interface the game calls and for helpers that only the platform backends share, such as noting an echoed line end or installing the standard buffers. That makes it hard to see which functions belong to the public interface. Only the interface should carry the prefix, and the platform declarations should come from one header.

In the web line-input code, the reader appends each line the page sends. When the line ends in '\n', it calls Sys_NoteLineEndEchoed so the output buffer knows the cursor is at a line start. Sys_InstallStandardStreams makes every flush write immediately and then hands both buffers to Sys_UseStandardBuffers. Both helpers come from platform/StandardStreams.h. Neither is something the game calls; they are glue between a backend and the shared buffer code, yet their names look like the Sys_InstallStandardStreams and Sys_QuitRequested entry points.

I am dropping the prefix on the internal helpers only. Sys_UseStandardBuffers, Sys_UseOutputBuffer, Sys_NoteLineEndEchoed, Sys_TerminalReplies, Sys_QuitEvent and Sys_CreatePageAudio get plain names. Real entry points like Sys_InstallStandardStreams, Sys_QuitRequested and Sys_RequestQuit keep theirs. Each includer, including tests and the soak runner, switches to platform/System.h. StandardStreams.h probably goes away, but I still need to check for any leftover includers.

The renames have to land in the POSIX, Windows and web backends together. The web one is easy to miss because it is only compiled under its own toolchain, so I need to build each platform. Behaviour should not change. The existing tests should still show that an echoed newline puts the output buffer at a line start.